Every lookup into the 3-D triode tables currently searches the tree from the root, level by level, to find the interpolation block that holds the point. At audio rate the input moves only slightly from one sample to the next, so it nearly always falls in the same block as before. That makes the search wasted work on the hot path of each triode stage. Lookups should skip the search while the point stays in the block last found. Results must not change at all: every lookup must return exactly the block a full search would return.

Today lookup() calls findBlock(), which walks the tree from the root. At each of the three levels it uses findNode to pick a child by the coordinate for that level, and it returns the leaf's block or nullptr. The work is the same on every call, no matter where the last sample landed. The signal is smooth, so consecutive points almost always land in the same leaf, and the walk repeats the same answer over and over.

I want to keep, per root, the block the last search found along with the lo/hi ranges of the three nodes that led to it. A new findBlockFromLast() converts the point to float the same way findBlock does. It tests each coordinate with the existing strict, tolerance-based inside() against those stored ranges, and returns the remembered block if all three pass. Otherwise it calls searchAndRemember(). To test a coordinate against stored numbers rather than a node, I split inside() into a form that takes rangeLo and rangeHi directly. The node form then just forwards to it, so both paths use the same comparison.

The catch is that ranges of siblings can overlap. A point inside a remembered range might then be one the search would send to a different sibling, and the cache would change the output. So searchAndRemember remembers a block only when, at every level, no sibling's range overlaps the chosen node's range, checked with the strict conditions lo < hi and hi > lo. When that holds, a point strictly inside the range is strictly inside no sibling, so the search would pick the same node. Where blocks overlap, it always falls back to the full search. When the point is off the table (findNode returns nullptr, or the leaf has no block), I deliberately keep the old memory, because the signal usually comes back into the same block. The nullptr result is still returned.

Anything that reshapes the tree has to drop the cached pointer, or it dangles or goes stale. That covers clear(), assignment, sort() and addInterpolator(), all of which reset lastBlock to nullptr. The cache lives only on the node lookup() is called on, which is probably the root. lookupTogether probably still goes through findBlock and is worth a look later.

Tests should pin down a few things. Over a swept and a random sequence of points, findBlockFromLast must return the same block as findBlock, including on edges and within the tolerance band. A tree with overlapping sibling ranges must never take the cached path wrongly. After clear(), addInterpolator(), sort() and assignment, no stale pointer may be returned. A point off the table must return nullptr, and the next in-range point must still resolve correctly.